The module can turn a shapefile into OBJ or into billboard CSV, but not into GLB, so users who need GLB have to convert separately. A `generate_glb` function is wanted that takes the same options, with the same defaults and documented signature, as the existing two.

Today `generate` and `generate_csv` each settle their own argument types, build a _RoadTessaraEngine with keyword arguments and call one export method. Each probably carries its own hand-written parameter list, defaults and signature line, and the <iterator> include is likely there for std::size over those keyword arrays. Copying that by hand a third time for GLB would make three lists that can quietly drift apart. So I want all three functions to take their parameter lists, defaults and signature lines from one option table, pipeline/options.def. Once the keyword arrays come from that table, std::size should no longer be needed and <iterator> can go, but I still need to check that nothing else in the file uses it.

The behaviour contract stays the same. There is one engine per call and one export call, nothing is printed or caught here, and engine errors reach the caller unchanged. I still need to confirm the engine actually offers a GLB export method. Tests should pin three things down. First, all three functions accept identical keywords with identical defaults, and their signature text matches the table. Second, `generate_glb` writes a GLB file. Third, a bad input still raises the engine's own error.